The tests for database opening, received files, single-instance locking and command-line parsing are longer than they need to be. Each one builds temporary paths with the same boilerplate and checks related fields one line at a time, often repeating the file path on every check. Several small tests build the same setup only to check one more thing, and the lists of bad command lines are nested vectors that are hard to read. I want shorter tests that cover exactly the same behaviour. A failure must still say which file or command line caused it.

Today every path in these tests is built as `(dir.path / "name").string()`. That noise is repeated in `WriteDemo`, the junk and missing file checks, `PlaceReceivedFile`, `MakeReceiveFile` and the lock runtime path. I want to write `dir / "name"` and get a `std::string` back. `Folder` derives from `testsupport::TempDir`, so the support type probably needs to offer that join. I still need to check whether it already does or has to gain it there. Either way the other test files should keep building on the same helpers.

Most of the bulk comes from field-by-field checks. In the opening loop there are six expectations, four of them carrying `<< path`. I'll put one `SCOPED_TRACE(path)` at the top of the loop body, so every failure in that iteration names the file, and drop the per-line streams. The fields that are all plain equalities are the settings, the model, `fitsNothing` and the number of load warnings. I'll fold those into one comparison of a `std::tuple` against the expected tuple, and gtest prints both tuples on failure. `Count(2) > 0` and `OtherSettingsOf` stay separate because they are not equalities. The placed-file checks and the command-line fields get the same treatment, with `std::tie` on the actual side so nothing is copied.

The tests that share setup get merged. The junk and missing file checks only need a folder, so they join the opening test. I'll use the `conexant` settings that test already names instead of the literal `{2, 3, 2}`. I should confirm that `conexant` is still a setting the 336000-byte file of `x` bytes cannot fit.

The two single-instance tests become one, with the order kept as before. The first lock is taken in a scope and a second attempt is refused, which I can now write as a temporary `SingleInstanceLock(runtime).Acquired()`. Then the lock is released and taken again, the directory permissions are checked, and the handover part runs on that same lock. The two command-line tests also become one, with the wrong-argument cases joined into a single list.

For that list I want each bad command line to read the way a user would type it. I'll write each as one string, split it on whitespace with an `istringstream` and `istream_iterator`, and pass the words to `ParseCommandLine`. The failure message then shows the whole command line, not just `wrong[0]` or the vector size.

The edge cases are mostly about types and splitting. None of the bad cases needs an empty argument or one containing spaces, so splitting on whitespace loses nothing. A single word like "--model" still yields a one-element list. The brace construction from two iterators has to resolve to the vector's range constructor. An initializer list of iterators cannot convert to strings, so it should. In the tuples, `std::string` fields compared with string literals go through the normal `operator==`. `loadWarnings().size()` is compared with `0u`, and `Count(2)` with a plain `0`, so the element comparisons should compile without sign warnings. This needs `<iterator>` and `<sstream>`.

The tests should pin down the same facts as before. A file opens with the settings it fits, with its model, with no warnings and with channels. Saving back asks no question for its own kind but names another kind. A file that fits nothing opens empty with an error, and a missing one reports its name. The first free received-file name is used, and the temporary file is kept when none is free. The lock is exclusive, is reusable after release and has owner-only permissions. Every malformed command line is refused.